The news client only speaks plain NNTP. It cannot fetch from a server over TLS, either from the first byte or after upgrading with STARTTLS. It also sends AUTHINFO credentials in the clear. Users who set a TLS mode for a news service need the fetch to run encrypted. The log-in must never happen outside that encryption. A certificate nobody vouches for should end the run as an error before any password is sent.

Today Connect opens the connection with conn_->Open and reads the greeting. It then goes on to MODE READER, CAPABILITIES and, when asked, AUTHINFO, all over whatever the socket is. ReadCapabilities records only OVER. Nothing checks whether the server offers STARTTLS, and Authenticate writes the user and password without asking whether that is allowed. I plan to open the connection through the shared OpenConnection helper so that the service's TLS mode applies, which covers implicit TLS. Right after the greeting I call a new StartTls step. It does nothing unless UpgradeWanted(0) says so. Otherwise it reads CAPABILITIES and requires STARTTLS in the list. It sends STARTTLS and expects 382, then calls UpgradeConnection(0). The cNews class gets a starttls_ flag next to overview_.

ReadCapabilities must reset starttls_ along with overview_, because it runs again inside the encrypted connection. A missing STARTTLS goes through UpgradeRefused rather than quietly staying plain. Authenticate also needs a PasswordMayGo(0) gate. The existing tests listen unencrypted, so their fixture has to permit plain passwords. A test should cover NNTPS, STARTTLS with a log-in, and an untrusted CA. For the untrusted CA it should check for a "Certificate" error and that no log-in attempt ever reached the server.